When a line fits except for a trailing line comment, the formatter keeps it flat, even when the comment sits inside an expression. It also joins a simple statement the author put on its own line onto its header. Both push comments past the width. Only comments that end an item (a declaration, statement or list entry) should be ignored when fitting. A break the author made before a simple statement should stay when joining would push its comment past the width.

Today `Printer::step` keeps any group flat when `fits_without_comments` says it fits. `measure`, under `free_comments_`, skips every line comment regardless of where it sits. So a comment inside an expression counts for nothing, and code that should break stays on one over-long line. `Writer::body` also wraps a simple statement in a plain group, so an author's line break before it collapses and its trailing comment runs past the width. Counting every comment would fix both, but it breaks the rule that no code breaks for a comment. So I want comments to carry where they sit.

I plan to mark the Text of a comment that trails an item, and have `measure` skip only those. `Comments::take` gets an `ends_item` argument, and `items` and `body` pass it for comments after nodes and separators. A simple statement the author started on its own line gets a group that never takes the comment-free shortcut. The mark applies only to Text documents; anything else passes through unchanged.

In this file, `case_item` needs only a re-flowed line in its colon-head expression, with no change in behaviour. Tests should pin four things: an over-width comment inside an expression forces a break; one after a statement does not; an author-broken simple statement stays broken; and a second pass gives the same output.